The two-thread journal test in TestSimulator::twoThreadsAtOnce only checks that the journal holds more entries than `lines + 5 * polls`. That lower bound would still pass if the journal dropped or duplicated some calls made while both threads run. It should instead check the exact number of journal entries: every call from the worker and from the polling thread, capped at the journal's retention limit.

Today the worker thread loops until it has sent `lines` (20000) MQN_LnXY segments. Each pass it calls MQN_CrdSpace, then MQN_LnXY only when space is positive, then MQN_CrdStatus, and sometimes MQN_CrdStart. The polling thread contributes five calls per poll. The final assertion is only a lower bound, and a loose one: LnXY can fail or be skipped, and the other calls are never counted. So a journal that loses or repeats entries under concurrency could still pass, which defeats the purpose of a test about two threads at once.

I'll keep an atomic counter of every journaled call the worker makes. It starts at 1 for the coordinate-system record made before the thread starts. It is bumped right beside each call: the space query, the LnXY attempt whether or not it succeeds, the status query, and the start when it happens. The assertion then becomes an exact QCOMPARE against `5 * polls + calls`. The journal keeps only the latest million entries, so the expected value is clamped with std::min at 1000000. If the worker's retries push the total past that, the count should equal the cap exactly. I'm assuming the counted calls are exactly the ones that produce records, and that MQN_CrdStatus is journaled like the others. I should confirm that rather than take it on faith.